Opening a profile with hundreds of browser windows is slow. Part of the cost is in the window tab strip, where every window has a checkable action and at most one tab may be pressed. Each press or release makes the strip work harder the more windows exist. The strip should keep exactly the same behaviour: at most one tab pressed, none while the active window's tab is released for a window being opened, and a click never releasing the pressed tab. The cost of a press or release should no longer grow with the number of windows.

Today TabStrip puts every action into a QActionGroup with the ExclusiveOptional policy. Press and Release only set the action's checked state, and the group unchecks whichever other action was pressed. The trouble is how the group handles each change. It works out which of its actions sent the change by looking through all of them. With hundreds of windows, every toggle scans the whole list. The cost is paid again for every window added and pressed while a profile loads, so the total grows with the square of the window count.

The group does little that the strip can't do itself, because apart from the toggle a click makes on its own action, Press and Release are the only places that change the checked state. The triggered handler also goes through Press. So I'll drop the group and keep one pointer, m_pressed, to the action currently pressed. Press unchecks the old m_pressed if it differs from the new one, then checks the new one and stores it. Release unchecks its action and clears m_pressed only if it was that action. RemoveButton must clear m_pressed when the removed action is the pressed one, or the pointer is left pointing at a deleted action. The header comment, the forward declaration and the member need the same update.

One edge case is the user clicking an already checked tab. The action toggles itself unchecked, then triggered calls Press, which checks it again. The comment in the triggered lambda still says "the group keeps one pressed", so it probably needs rewording. Tests should cover these cases:
- pressing one key then another leaves only the second pressed;
- releasing the pressed key leaves none pressed;
- releasing a key that isn't pressed leaves the pressed one alone;
- removing the pressed button and then pressing another works cleanly;
- clicking a pressed tab leaves it pressed.